The app knows only one schedule file. Users want several named timetables and a calendar file that says which timetable applies on which day, so a school can ring different chimes on different days. The app needs to know where those files live, next to the existing ones.

Right now PathsFor builds an AppPaths with a positional brace initializer. It lists the .ini, .imi, .sch, .hol and .html files, the doc/index.html guide, and a default AutostartEntry. AppPaths is gaining three fields: calendar, timetable_stem and chimes. A positional list would have to grow in exact member order. That is easy to get wrong silently because most fields are strings. So I will assign each field by name instead. calendar becomes the stem with ".cal". timetable_stem becomes the stem with its extension stripped, so a name and ".sch" can be appended later. autostart and chimes keep their defaults. An empty chimes means the chimes folder is unknown, which fits here.

One edge case is replace_extension with an empty string. It should drop the executable's extension and leave only the stem path. I need to check that this is really what happens.

The simulation path builds its paths through PathsInHome and needs to set chimes from the plan. Its Run can now fail when it changes today's timetable. Those changes belong elsewhere.

A test should check that PathsFor yields the .cal path and a timetable stem with no extension. It should also check that the existing fields keep their values.